The test driver can only type at the end of a card's first line or at a chosen line, with each `type` click moving the caret. That means it cannot act like someone who puts the caret at the end of a card's last text and then types key by key, with spaces, among other commands. Tests of several programs typing at one line end while autosaves send half-typed words need the driver to do this.

Today the driver's `type` and `line` commands click into the card body and place the caret at the end of a given line, then type. Every call places the caret again, and the text comes from the stream, so spaces would be lost. `backspace` already works wherever the caret stands. I need two things. One is a command that clicks into the slot's body and presses Ctrl+End: Ctrl and End go down, frames run, then both come up. The other is a command that feeds each byte of the rest of the line to `input::Char`, one frame per key, without moving the caret. I take the text as everything after the command word and one space, clamped with `std::min` so a bare `keys` gives an empty string and no out-of-range substr. That is why `<algorithm>` gets included.

The new test builds seeded runs of three programs typing "a0 "…, with stray "x" words erased by Backspace and board switches followed by Ctrl+End. It should pin down that every word lands whole, with no stray "x", on all three programs.